At start-up, the automatic database check runs a full integrity check on the main thread, so the main window waits seconds on a large file. The check should run beside the window without blocking it. It should report its findings when it finishes. If the program needs to write while the check is still reading, the write must not fail.

Right now AutomatskaProveraBaze calls ProveraBaze::automatska on okruzenje_.SQLite3Konekcija and shows each message in a box at once. On a large file the integrity check holds up the window until it finishes. I want the check on its own thread and its own read-only connection, started once the window has shown or when sacekaj() is called, whichever comes first. The result should come back on the GUI thread to a new slot, prikaziProveruBaze, which keeps the old handling of the messages. If the check is stopped, the slot instead leaves a status-bar note telling the user to run it from Opcije.

The catch is the check's read lock. It would refuse a commit from the program's connection. So I install a busy handler on that connection: it stops a running check, sleeps briefly and retries a bounded number of times. In the destructor, I clear that handler before deleting the checker. Tests need a way to wait for the result, so I add sacekajProveruBaze. The existing orphan test should wait for the box and then look at the last prompt. A new test should commit a cheque while a large file is being checked. It then expects the "prekinuta" status message, no error boxes, and the row visible to another connection.